The startup benchmark that picks the fastest exact-scoring kernel and bound pass for a SIMD level is unreliable. Each candidate is timed in one back-to-back burst before the next one starts, so whichever runs first or last can win or lose because of clock ramp-up, cache state or other machine noise rather than real speed. The choice then varies between runs and can settle on a slower kernel. The selection should compare candidates under comparable conditions and still only ever pick one whose results match the portable kernel bit for bit.

Today `run_exact` times a kernel up to three times in a row when asked for a duration and reports the best, and `choose_exact` calls it once per candidate, one candidate after another. `choose_bound` follows the same pattern: three consecutive timed calls per candidate, then the correctness comparison against `expected_sums` and `expected_mask`, then on to the next candidate. Across candidates the order is strictly sequential, so each kernel's best-of-three is taken during its own time window.

That is the weakness. Any drift in the machine's state, such as frequency ramping at startup, a neighbour process waking up, or caches and TLBs warming on the synthetic data, lands entirely on whichever candidate happens to be running at that moment. The first candidate can pay for a cold start that later ones never see, so the minimum of three runs does not remove a bias that lasts longer than three runs. What I want is for every candidate to see roughly the same conditions, which means interleaving: one timed call per candidate per round, repeated for several rounds, with each candidate keeping its own best. I also want a few more rounds than three, so I plan a shared `kTimingRounds` of 5 for both choosers.

The alternative the code invites is to just raise the repeat count inside `run_exact`. That makes each burst longer but leaves the burst order unchanged, so a systematic drift still favours some candidates. So I simplify `run_exact` to a single timed call that writes its duration when `seconds` is non-null, and move the round structure into the choosers, which keep a vector `best` indexed by candidate, initialised to 1e30.

Correctness has to stay decisive and separate from timing. In `choose_exact` the first round both times each candidate and compares its output with the portable result via `memcmp`; a mismatch sets that candidate's entry to -1.0, and later rounds skip negative entries, so a wrong kernel costs no more time and can never be chosen. The output of later rounds is discarded because the kernels are deterministic over the same inputs. In `choose_bound` the check runs after every timed call, and any mismatch likewise marks -1.0. The final pass picks the smallest non-negative entry with a strict `<`, so ties keep the earlier candidate, and if every candidate is excluded or the list is empty the portable kernel is returned, matching the behaviour now. The portable reference run in `choose_exact` still passes a null pointer, so it runs once untimed.

Beyond this file, I should check that nothing else relies on `run_exact` returning a best-of-three, and since kernel variants elsewhere may be changing alongside this, such as the avx2 plane kernel's lookup parameter, I want the selection to be trustworthy enough to compare them fairly. The comment above `choose_exact` needs rewording to describe turn-based timing, while the note that the clock never reaches a result still holds.

Timing itself cannot be asserted in a test, but the guarantees around it can. A test should confirm that for each level and bit width the chosen exact kernel and bound pass reproduce the portable outputs bit for bit on fresh data, that a candidate deliberately producing a different result is never selected even if it is fastest, and that with no agreeing candidate the portable kernel comes back.